Matching grammar pieces against each rule's bytes is slow. For every start position it walks the piece trie one byte at a time from the root, and each step is a hash-table lookup. The first two steps, which happen at every position, cost the most. Rule parsing should get faster and produce exactly the same matches.

In matchesOf, every start offset begins at node 0 and calls child(node, bytes_[end]) for each byte. That is one lookup in children_, a HuffmanPairTable, per step. Depths 0 and 1 are reached from every start, so most lookups happen there. Bytes are the first pieces, so byte b is node b + 1. That makes depth 0 plain arithmetic. For depth 1, I precompute a 65536-entry table pairNode_ in the constructor, indexed by b1 << 8 | b2 and filled with child(1 + b1, b2). When no such child exists the entry holds the child lookup's miss value, which I expect to be none (UINT32_MAX), so the existing node == none break still works. I should confirm that child returns none on a miss.

I rejected a general per-node dense array because it would cost 256 entries per node. A fixed two-byte table is cheap and covers the hottest path. Deeper steps still call child. I also reserve matches_ at count_ * 4 to cut down on reallocation. The pairNode_ member goes in the header. A test should check that matches are identical to the old walk, including rules with pairs that are not pieces and lengths of 1 and 2. The inner condition end - start + 1 < length means no depth-1 step happens for a length-2 rule.